The sensitivity report is slower than it should be on models with many rows and columns. For every model row, every column's cost, and every bound a variable is measured from, the ranging re-reads the final tableau's value column and objective row from scratch, even though these never change while the report is built. With an engine that factorises, each read costs real work. The report should read that shared part of the tableau once and reuse it for every range. Every range, rate and limit it reports must stay exactly the same.

In `model_results` I call `range_rhs` once per model row, and for each column I call `range_costs` at most once and then `range_rhs` one or two more times for shifts, mirrors, fixed values and a bound row. Each of those calls takes the `TableauView` and starts by copying column 0 (the objective and basic values) and row 0 (the objective and reduced costs) into fresh vectors. Across a whole report that is a number of full reads of the same two lines that grows with rows plus columns. Those lines depend only on the final basis, which does not change while the report runs.

I'll bundle them into a small `TableauBase` that holds a reference to the view plus `values` and `costs`. I build it once in `model_results`, right before the row loop, and pass it to both ranging functions in place of the view. I could cache column 0 and row 0 inside each tableau implementation instead, but that spreads the same cache over every engine. A caller-owned object makes it clear that the data is read once per report. `TableauBase` keeps only a reference to the view, so the view has to outlive it. Here that holds, because both live only inside `model_results`.

There is one naming snag. The `shift_range` lambda already has a parameter called `base`, the model bound a range is measured from. Left alone, it would hide the new local that the lambda needs for its own `range_rhs` call. I'll rename the parameter to `from` and leave its meaning untouched: the bound passed to `in_model_terms`, with the objective rate still `sf * range.rate + c.cost`. The other ranging calls (model rows, costs, and the bound row's upper range) only swap `view` for `base`. Any other callers of `range_rhs` and `range_costs`, tests included, will also need the new argument, and I still need to look for them.

Tests should compare whole reports before and after on models that exercise every path. That means rows feeding more than one form row, a column with both a positive and a negative part, a fixed variable with a bound row, a lower-only bound, an upper-only bound, and a maximising sense. Every rate and limit should match exactly.